Start-up with a large network is slow, and much of the time goes into the model's hot paths. The state walk used everywhere copies every channel list and every state list on each pass, and it runs several times over thousands of states. Link lookups, component UIDs and xAP names each build several throwaway strings per call. These paths should do less allocation and copying while giving exactly the same results. Event handlers that add or remove channels or states during a walk must still work: they must not crash the walk or make it visit stale items.

Today `Network::forEachState` goes through the modules and, for each one, copies `ChannelCollection()` and then each channel's `LinkCollection` before calling the handler. The copies exist because a handler can append channels or states while the walk runs, and an append can move a vector's items. The copies keep the walk correct, but each pass refcounts and allocates for every channel and every state, even ones that `StatusMask == 0` then skips. Start-up runs this walk several times over thousands of states, so that cost adds up.

I want the walk to read the live collections by reference and use indices. Before walking a collection I record its size, and the loop stops at whichever is smaller: that recorded count or the current `size()`. Items a handler appends are then never visited, and a collection a handler shrinks or clears ends the loop without reading past its end. Inside the loop I copy only the one channel or state I am working on into a local `shared_ptr`. That keeps it alive even if the vector moves or drops it during the callback. I check `StatusMask` before copying the state, so skipped states cost nothing. A simpler route would be reserving capacity, but that does nothing about clears and would quietly depend on how big the handlers' appends are. The index-and-bound approach handles both cases.

`findLink` currently takes a `const std::string&` and builds `linkId + "~"`. The dictionary's `find` then folds that into yet another copy. I'll take a `string_view` and build one key that is already folded and already ends in "~". That needs a lookup on the dictionary that accepts a pre-folded key, and a non-const overload so callers can get a mutable entry. The folding has to be exactly what the dictionary does internally with `FoldCase`. I still need to confirm that `UPBLinks` is case-insensitive, because folding a key for a case-sensitive dictionary would make lookups miss. `IniTool::Read` can use the same pre-folded lookup.

`ComponentUID` locks the channel through `state.channel()` and then calls `state.module()`, which probably goes through the channel again. I'll take the module from `channel->Parent.lock()` and throw the same `VbError` if either pointer is null. The existing test that expects a throw after the model is replaced must keep passing. The string itself I build by appending into one reserved buffer instead of chaining `+` temporaries. `xapName` gets the same treatment: look up the link first, reserve roughly the final length, append the pieces, and replace spaces in place rather than calling `Replace`. The result is identical, including the "_" plus `Item(2)` only when a link exists, and the "Unknown.Unknown.Unknown" fallback stays under `Guard`.

Edge cases. An empty `linkId` must still become the key "~". A module that is null in `UPBModules` is still skipped. A handler that clears the collection it is walking must not cause a read of `states[i]` after the clear, which is why the current `size()` is checked on every iteration and not only the recorded count.

The test should set up one channel with three tracked states. The handler appends eight states on every call, enough to force the vector to reallocate, and clears the channel's `LinkCollection` on the second call. It checks that only component indices 0 and 1 are seen and that each state's `module()` is still the module passed to the handler.